Several filter test files each keep a private copy of the same two helpers: one reads an image's pixels into a flat list, the other turns a recorded progress sink's calls into one comparable line. The copies have drifted. Some assume every image is a host image and cast to it, one ignores row stride, and one records steps without their counts. I want one shared version of each that every test uses, so image and progress assertions mean the same thing across all filters.

Today the pixel readers differ. Some cast the IImage to CHostImage and walk Row(y), which only works if the filter returns a host image. One reads width × height words straight from GetPixels(), which is correct only when the stride equals the width in bytes. The progress formatters also differ. The invert tests write a bare "Step;", while the vignetting and frame tests write "Step done/total;". The frame test goes through a local alias, Call, that exists only for its copy.

I am putting both helpers as inline functions in the shared test header, next to MakeImage and ApplyExpectingFailure. The pixel reader uses only the IImage interface: GetSize for the dimensions, then each row at GetPixels() plus y times GetStride(). I do the multiplication in ptrdiff_t so a large image cannot overflow an int. I order rows bottom first to match MakeImage and Row(y). I still need to confirm that GetPixels and GetStride really walk rows in that order for host images, or the existing pixel expectations will break. The progress formatter takes the done/total form, since it carries more information. The header then needs WideString for NarrowToUtf8, plus <string>.

After that, each test file drops its local copies, the frame test drops its alias, and every call site uses the shared name. The invert test only expects "SetText Inverting;Finish true;" with no steps, so the richer step format leaves it unaffected. The existing vignetting and frame expectations, such as "Step 0/3;Step 1/3;Step 2/3;", should pass unchanged. They become the check that the shared formatter matches what those tests relied on before.